On a brand-new installation, the window now opens straight into choosing a game. The player never gets the chance to enter a name. The first start should also bring the score file up to date and check the extra statistics, so that the records are ready before any game is played.

Right now OnFirstActivation only marks itself done and updates the title. Then it either deals the remembered game again or calls ChooseGame. The statistics are never prepared at startup, and the players dialog, which is only now being wired to the Players command, is never offered. So before the remembered-game check I call UpgradeScoreFile with the preferences file path and CheckExtraStatistics(true). After those I call a small OfferPlayersOnce.

For the "once" part I use the existing Parameters/Players_Names_V01 entry rather than adding a new flag. The dialog shows only when that entry reads exactly "N". Any other value, including a missing entry, skips it. I write "Y" before calling ShowPlayers, so a crash or a cancel inside the dialog still won't bring it back. The test setup has to write "Y" in StartTestRun, or the first activation would stop at the modal dialog. A test should pin down that the dialog opens on "N" only and that the entry is "Y" afterwards.